In the multiband split chain, the last effect of every band runs separately, once per band, even when each band ends in the same kind of processor (for example a transient shaper). Those final stages should be able to run together across bands in one pass when that is possible, to cut per-band overhead. The audio must be the same as it is today.

Today EffectsChain::process loops over every element. A fading element with a non-empty ramp goes through processFading; otherwise an active element's node processes the buffer directly. SplitChain sees each band only as one opaque node, so it cannot pull the last stage of each band chain out and hand it to a shared stage. I want the chain to expose two things. One runs everything except the last element, in exactly the way process() does. The other reports whether process() would run the last node plainly: the element is active and is either non-fading, has an empty ramp, or has weight 1.0f. Both process() and the first go through one private helper that takes a count, so the fading logic stays in a single place instead of being copied.

For an empty chain, the all-but-last count is zero and the predicate returns false. SplitChain has to fall back to the per-band path whenever any active band fails the check. Tests should pin down a few cases: with the ramp active, a fading last element at partial weight is rejected; with the ramp empty, an inactive last element is rejected; and splitting the run into all-but-last plus the last node gives the same output as process().